Opening a report in print preview is slow for large reports. Today the whole report is laid out before the preview window appears, so the user stares at nothing until every page exists, even if they only want a look at the first page. The preview should open as soon as the first page is ready and keep filling in the remaining pages while the window stays responsive. Closing it early should stop the work. Printing from the preview, sending straight to the printer, and PDF export must still produce the complete document with correct page counts.

Right now ReportOutput calls Layout(report) up front for every path, so the preview path builds the entire Document and only then hands it to CurrentPrintOutput().preview(). For a long summary the wait is the full layout time before the dialog shows. The layout engine now has an incremental form, LayoutRun, which lays out a row at a time with advance(ms), advanceToPages(n) and finish(), and its finished pages never change again. So the preview branch can move to the front of ReportOutput: build a LayoutRun, advance it to one page, and pass it to a new previewRun on the output. Paper and PDF keep the full Layout call, because they need every page count filled in.

In the Qt output I give previewRun its own QPrintPreviewDialog. A zero-interval QTimer owned by the function drives run.advance(40) between dialog events. Repainting the preview on every slice would be wasteful, because QPrintPreviewWidget re-renders every page. So I call updatePreview only when the ready page count has at least doubled since the last paint, or when the run ends. The window title gets a "(oldalak készülnek…)" suffix until the run finishes, and that tells the user that more pages are on the way. Page-time texts show "?" for the count until then, via PageInfo::countText.

The paintRequested handler has to tell the on-screen preview apart from a real print. The preview widget paints on a printer whose engine is of Picture type. Anything else, including a null engine, means the user pressed print, so I call run.finish() before painting. Otherwise a partial document with "?" page counts would reach paper. Errors during the layout are caught and reported with MsgError. From the timer I also stop the slice and reject the dialog. From the print path I just return without painting. All lambdas capture locals by reference. That is fine because the timer and dialog live on the stack of previewRun, and the LayoutRun lives in ReportOutput and outlives both. When the dialog closes, the timer is destroyed and the rest of the run is dropped with it.

The PrintOutput interface gains a virtual previewRun whose default finishes the run and calls the old preview. That way test sinks and other outputs keep working unchanged. The benchmark's CountingOutput overrides it to record readyPages, so it measures time to first page, and it gets a printer variant so the full-layout cost stays measured.

Tests should pin down a few things. A preview opens with at least one ready page. The default previewRun yields the full page count. Printing from a partially laid-out preview produces the whole document. Direct print and PDF still get real page counts. A report whose layout fails mid-run reports the error instead of hanging.